Two things go wrong on a linked box after a packet has to be resent. First, when a mode-name answer is lost and the request is resent, the names after it are treated as untrusted and read again later. Until then a save of the current mode cannot use the box's own name, and the names show up late. Names should instead be right, and shown, as soon as the link is up. Second, on a link slower than the idle status-read interval, a parameter edit can wait indefinitely behind repeated status reads. An edit should wait no longer than one status read.

Today `PacingTick` does the following on each tick. It first refreshes the mode-name pages if a re-read replaced a list. If the queue has work, it pumps. Otherwise it lets `QueueNameRereads` queue a deferred name read. Failing that, it sends the idle status read once `idleTicks` reaches `idlePoll`. Only when none of those apply does it scan for a changed parameter. `SleepUntilStatusRead` also refuses to sleep while `AwaitsNameRereads` holds. The command layer is dropping the whole re-read scheme. It now keeps popped, resent packets until a late answer to them can no longer come. It holds back only a head that such an answer could wrongly end, and `TakeName` recognises a late name answer by its name. With that in place, the pacing no longer has re-read work to do, and both calls, the names-replaced refresh and the sleep guard go.

The starvation comes from the idle counter. It keeps counting while the status read is in flight. On a link slower than the threshold, `idle >= idlePoll` is already true again on the first empty-queue tick, so another status read wins and `ScanChangedParameter` never runs. I could reset `idle` when the answer arrives, but that would tie the counter to receive code. Instead I'll keep a flag, `m_bScanOwed`. It is set from the result of `QueueCommand` for the status read, and I'm assuming that result says whether the read was actually queued. While the flag is set, the next empty-queue tick goes to the scan branch, which clears it. The flag must also be cleared in `DropLink`, so a new link doesn't start with a stale owed scan. If no status read was queued, nothing is owed.

Tests should pin down two things. On a slow-answering link, a changed parameter goes out on the first empty-queue tick after one status read, not after another one. After a lost name answer, every name is the box's at link-up and is shown at once, so saving the current mode sends the box's own name. The linked-window test text already describes that second case. The removed `RunLinked` helper probably needs its callers updated.